Today a letter tile can only be placed by dragging it onto a box with the mouse. Keyboard users, screen‑reader users and switch users have no way to press a tile, and nothing shows which tile has keyboard focus. A tile should be pressable however the player reaches it, and a press should count as a tap that places the tile in the current box. A focused tile needs a clear visible ring so players can follow where they are.

Right now `AccessibleLabel` only overrides `text`: it returns a name set on the widget, or else the label's caption. Its state comes straight from `QAccessibleWidget`, so a tile is not reported as focusable, and it offers no press action. `paintEvent` draws the caption and the tile border, with nothing that marks focus. The only path from a tile to a box is the mouse drag that the tile drag filter handles. I want a single way in for a tap on a `Label`: a public call that just emits a signal. The label doesn't know about boxes or the current answer, so the game side decides where the tile goes. The drag code can then treat a release on the same tile, without moving past the start drag distance, as that same tap.

In the accessible interface I report `focusable` only when `isTile()` is true, and for tiles I offer exactly the press action, which calls the tap. Labels that are not tiles keep the base action names, so hints and captions don't suddenly become buttons. A small `label()` helper replaces the repeated cast. For focus I draw two rings in the palette's `Highlight` colour, the second inside the first, since `drawBorder` returns the inner area. I still need to check that tiles actually take keyboard focus and that a key press reaches the tap. Tests should show that a tile's accessible interface is focusable and offers press, and that doing the action fills the current box. A tile-to-itself drag in the drop tests now has to release far enough from the press point not to count as a tap.